In the guarantees window (frmGarantiasTOTAL), a running calculation can only be stopped with the stop image. If the user presses the window frame's close button while it calculates, with "&Volver" greyed out, that button should act like the stop image. The calculation should halt, the status texts should clear and the window should stay open, because stopping is not leaving. Today this path is not covered by the tests.

The existing test laParadaDejaSuTexto opens frmGarantiasTOTAL, starts the calculation with cmdCalcularGarantias and, from inside the callback, checks three things: picVentanaGarantias is visible while calculando() is true, cmdVolver is disabled, and a click on cmdStop stops the run. After that it checks that lblApu[5] is empty, that the panel is hidden, that cmdVolver is enabled again, and that cmdGuardar with no results gives Mensaje(61). The process window is moving the same way: its frame button and Escape now stop the work as the image does, instead of being refused. The guarantees window needs to match that. The closeEvent handling probably needs a look so that, mid-calculation, it requests the stop and ignores the close rather than hiding the window.

I would rather make the existing test data-driven with a bool "marco" than write a second test, because everything after the stop must come out the same whichever way the user stopped. One row clicks cmdStop, the other calls ventana.close(). I would also assert ventana.isVisible() after the stop, because a close that quietly hides the window would otherwise pass the test. The Mensaje(61) check stays as it is, confirming that a stopped run leaves nothing to save.